When a label sheet such as "A4 44面" is chosen in the label designer, the design still uses the layout's own paper, for example Ａ４. Items placed for that paper land far outside the 48.3 × 25.4 mm label, so the sheet prints blank or cut labels with no warning. On a sheet, the paper being designed should be the label itself, with a size that cannot be edited. Printing should be refused when nothing falls on the label, and the user should be asked before items cut by the label's edge are printed. Saving should keep the layout's own paper, and that paper should come back when the user returns to "1枚に1枚".

Today, showSheet sets the start row and column ranges, enables or disables them by sheet.onePerPage(), and redraws. It does nothing to the paper. The paper combo, the H_SIZE and V_SIZE boxes and the orientation buttons still show what showLayout put there, so m_layout.paperWidth and paperHeight stay at the layout's A4. The preview and the print both place items in A4 millimetres. On a 44-label sheet each label is only 48.3 by 25.4, so a layout made for a page prints mostly off the label, and nothing tells the user.

My plan is to make the sheet decide the paper whenever it really has labels. A sheet counts only when it is not onePerPage() and has a positive labelWidth and labelHeight, so a sheet that lacks a label size stays as it is. In that case I show the last paper entry, the free size, with the sheet's labelHeight and labelWidth. I disable the paper combo and the portrait and landscape buttons, make the size boxes read-only, and then call readBoxes so that layout() reports the label size. The paper-showing code in showLayout (find the name, fall back to the free size, lockSizes, fill the boxes) becomes a small showPaper helper, so the sheet path and the layout path fill the controls the same way. showPaper also sets the orientation from width against height.

The layout's own paper has to survive this. I keep it in an optional m_ownPaper that is filled only when it is still empty. Moving from one sheet to another therefore does not overwrite A4 with the previous label size. When the user goes back to a one-per-page sheet, I show m_ownPaper again, re-enable the controls and clear it. I call this from showSheet, so every way a sheet gets chosen goes through it. Saving while on a sheet must write the own paper, not the label. That part of saveLayout still needs a look so that it uses m_ownPaper when it is set, while the item positions are stored as typed.

I could scale the layout onto the label instead, but that would quietly change what the user placed. Only warning, while leaving the paper at A4, would keep a preview that shows nothing like the label. Making the label the paper keeps the preview, the size boxes and the print in agreement. The remaining risk, items placed off the label, is then handled at print time.

In printSelected, for a sheet that is not onePerPage, I read the boxes again and check the enabled items against the label. If every item lies outside the label, I refuse with a warning and send nothing. If some items are cut by an edge, I ask first, and いいえ cancels. Only then does the usual confirmation for printing the selected data appear.

The test should choose A4 44面 and check that P_SIZE reads 自由サイズ and is disabled, that the boxes read 48.3 and 25.4 and are read-only, and that layout() matches. A print of the untouched design must give the outside-label message and send nothing. I then place two items so that the second runs past the right edge (left 20, width 60) and uncheck the others. Answering No to the cut warning must send nothing, and answering Yes must print the school name. After saving as ラベル44, PRT_S.PRS must hold Ａ４, height 297 and item 1's left at 20. Returning to 1枚に1枚 must restore Ａ４, enabled, with 297 by 210.